Long function signatures in the signature help popup are cut off at the edge of the editor view instead of wrapping, so parameters and the description past that point cannot be read. The popup should be as wide as its text when it fits, and wrap to the view's width when it does not.

Right now `showAt` sets a maximum width of the parent's width minus 4 before calling `adjustSize`. Because `adjustSize` respects that cap, `width()` can never exceed the same limit. So the check that turns on word wrap never fires, and an overlong line is simply clipped. On top of that, `signatureHtml` wraps the whole signature line in `<nobr>`. Even with word wrap on, the code part could not break. Both problems have to go together: I drop the `<nobr>` wrapper in `signatureHtml` and stop capping the label's width.

In `showAt` I compute `room` once from the parent's width. I let `adjustSize` find the natural one-line width. Only if that exceeds `room` do I enable wrapping and resize to `room` by `heightForWidth(room)`. Positioning with the clamp and the above/below choice stays as it is. With the cap gone, the wrap check now works as intended.

A test should pin down two cases. A short signature stays unwrapped at its natural width. A signature wider than the view ends up exactly `room` wide, with its height grown to fit all of the text. A very narrow viewport, where `room` is tiny, probably deserves a look too.